When a dispenser state query comes in while another command is already waiting for its answer, it is refused as busy. That includes the case where the waiting command is itself a state query, for example the periodic health check. The second caller then gets a busy result, even though the dispenser is about to report exactly the state it asked for. A state query made during another state query's wait should get that same answer, without a second command being sent. Any other command asked for during a wait should still be refused as busy and not sent.

At present, DispenserHealth with the non-library path always calls RunCommand(DISPENSER_GET_STATUS). RunCommand refuses with DISPENSER_BUSY whenever some command is outstanding. The wait pumps messages, so a nested caller can arrive, for instance from a posted WM_USER. When the outstanding command is also GET_STATUS, that refusal throws away an answer that is already on its way. The nested caller sees busy and the outer caller still gets the real state.

I plan to handle this in DispenserHealth itself rather than loosen RunCommand. When m_outstanding is DISPENSER_GET_STATUS, the nested caller joins the existing wait by calling WaitDispenserAnswer and then returns m_result. Nothing new is written to the line. This works because the outer wait cannot finish before the nested caller returns. The stack unwinds inner-first, so when the nested call sees the answer, m_result still holds it for the outer caller too. Changing RunCommand to share answers in general would be wrong, since two different commands must not share a result. Keeping the sharing confined to the state query also leaves the eject path exactly as strict as before.

The existing test only checks that an eject succeeds while a nested status query during it is busy and unsent. I am widening it to cover both halves. The first half is the same: during DISPENSER_EJECT_DROP, a nested DispenserHealth(false) returns DISPENSER_BUSY. The second half posts the message again and has the outer call also be DispenserHealth(false). The status answer '3' should give DISPENSER_EMPTY_CARD to both the outer and nested callers. The far end should have received exactly the eject followed by a single GET_STATUS, which proves the nested query was not sent.